TransferJob's download and upload start paths each carry their own copy of the job start-up: setting kind and settings, clearing cancellation, running the folder pass, stopping on error, resetting the row and handing off the first file. The two copies can drift apart. Starting either kind should behave identically and be kept in one place.

Right now startDownload checks the local root, sets m_kind and m_settings, stores m_localRoot, m_rawRemote and m_sizes, then repeats the same sequence startUpload runs. That sequence clears m_cancelled, calls runFolderPass inside a try, calls stop with the QeltoError text and returns on failure, and otherwise sets m_row to -1 and calls nextFile. startUpload clears m_rawRemote and m_sizes and then does the same thing. Any fix to one path, such as how a folder-pass error is reported, has to be made twice.

I'll add a private start(JobKind, ConnectionSettings) that holds the shared tail and declare it in the header. Each public entry point keeps its own checks and its own field setup, then calls start. I'm keeping the running() guard in the public methods because the error text there is meant for callers. The order in startDownload stays the same: validation and fields first, then start-up, so runFolderPass still sees m_localRoot and m_sizes already set. A test should check three things. Both kinds reach nextFile with m_row at -1. A folder-pass error ends in finished with that error text. A cancelled flag from an earlier job gets cleared on the next start.